The LF text that the story-file helper builds from story lines does not match what a saved story file holds: it ends with the last line's line end, and a stray space before it. It should end right after the last line's text, so comparisons against real saved files line up.

Right now StoryFileText passes JoinStoryLines(lines) straight through ResolveStoryLineEnds and MakeExportText, then turns CRLF into LF. JoinStoryLines probably puts a two-character line-end marker after every line, the last one included. Resolving that final marker gives the trailing space and line end that a saved file never has. Trimming after export is awkward, because the resolved and exported form of that ending may be more than a fixed suffix. So I'll drop the last two characters from the joined string before resolving, where the marker still has a known shape. I still need to confirm that the marker really is two characters and is always present after the last line.

The size check (at least 2) keeps an empty line vector from going wrong, since joined may then be empty. Inner line ends must stay as they are. A test should pin down three things: a single line yields just its text, with no trailing space or LF; several lines keep their LF separators but have none at the end; an empty input gives an empty string. Any expected fixtures built with the old trailing ending will probably need updating.